The member picker works out what to search for by asking the window that opened it, then tags its result with the raw mode value it was opened in. Each picker and its openers are tied together by magic mode numbers. Instead, the opener should hand the member picker a typed request carrying the search text, and the picker should answer from that request. This makes the coupling explicit and keeps openers and pickers in step.

Today Tt_member lists the modes it may be picked in through d.pickModes as 2 and 3. In pickerList it looks up its opener with OpenerOf(this) and calls memberQuery(mode()) to get the filter text. That filter feeds the like search over member, card, sj, sfz and pym. choice() then builds a MemberPick stamped with mode(). The other pickers are moving to typed requests: a picker's description names a default request per mode, and the window reads its request with requestAs<>. I will switch the member picker the same way. The description gets pickDefaults pointing at DefaultRequestOf<MemberPickRequest>. pickerList reads the filter from the request. The pick carries pickMode() instead of mode().

One edge case: with no request, the filter is empty, so the search matches everything, just as a missing opener does now. The MemberPickRequest type and the default requests for the old modes 2 and 3 probably live in the shared request header and the defaults file, so I should check them. A test should open the picker with a request whose filter is set and check two things: the list is narrowed to matching rows, and the returned MemberPick carries the opener's mode.